The line-parsing tests cover well-formed bodies in the writer's key order, and separately a short hand-made body with zero bytes scattered through it. Nothing checks a full, realistically ordered body where some values hold zero bytes. That is a plausible real input, so I want a test case built from every key in order, with zero bytes embedded in some values.

Right now AsWritten walks kPaperKeys and writes each key, "=", a value of 'v' repeated to the key's length, and the line end. The "zero bytes" case is a short literal, so it covers a few shapes but not a long body in the expected order where a zero sits inside an otherwise normal value. Parsing that stops at a zero, or a lookup that treats the value as a C string, could slip through. The parameterized cases probably compare each label against FindEntry through ExpectSameAsFindEntry, so a new body is enough and needs no new assertions.

I'd rather add a flag to AsWritten than write a second builder, so the key order and line end stay shared. The loop moves to an index over kPaperKeyCount. Every third key, where k % 3 == 0, gets its value with a zero byte at k % value.size(). This assumes no key is empty, otherwise the modulo divides by zero. Varying the index moves the zero between the start, middle and end of the value. The new case uses CR LF and no trailer, which pins down that values with zeros still match FindEntry.